The C++ sources follow no single layout. Some files align continuation lines under the opening parenthesis, others do not. Several lines run past the column width the rest of the code keeps to. Closing namespace comments are spaced differently from file to file. This makes diffs noisy and review harder, and every hand edit invites more drift. I want the affected sources, including the buddy list, alias retrieval, profile viewer and messenger code, brought into one consistent, tool-enforceable style. Behaviour must stay exactly the same: whitespace and line breaks only, with no semantic edits.

Right now these files mix several layouts. In the buddy list code, the BuddyList constructor's second parameter line is aligned under the open parenthesis. The Inform and Ask calls in WebAnswer do the same, so their bodies sit far to the right. The lambda passed to Ask, with its nested if, starts at a deep column. EditAddress, FetchBuddyList and WebRequest each build a long URL expression, and at least the FetchBuddyList and WebRequest ones run past the width the rest of the code keeps to. The anonymous namespace closes with two spaces before the comment. AliasRetrieval, ProfileViewer and Messenger have the same habits: long initializer lists on one line, and ternaries and string arguments aligned to an opening token.

Nothing is broken in behaviour. The problem is that no formatter produces this layout consistently. Any editor or tool that reformats a touched function rewrites the surrounding lines too, and real changes get buried. The fix I want is to settle on one style and apply it across these files in one pass. That style uses a fixed four-space continuation indent instead of bracket alignment, a column limit the long URL lines must wrap to, a single space before the trailing namespace comment, and wrapping of long constructor initializer lists. Fixing lines by hand as they are touched would keep the drift going, so a mechanical, repeatable pass is the better choice, probably driven by a shared formatter configuration.

The one spot that needs real care is the pair of adjacent string literals in AddBuddy and DeleteBuddy, "buddy\x02" followed by "add " or "remove ". They are separate literals on purpose. A hex escape keeps consuming hex digits, so merging the add pair would make the escape swallow the following letters and change the bytes sent for the CommandLine command. The formatter will break these onto separate lines, which looks odd, but the literals stay separate and concatenate to the same bytes. I must not "tidy" them into one literal. The same applies to the multi-line QStringLiteral and QByteArray messages in WebAnswer, ProfileViewer::Answer and Messenger::Disconnected. Only their indentation changes, never their content or the embedded newlines.

Other expressions only move between lines. These are the URL concatenations in EditAddress, WebRequest and AliasRetrieval::Start, the captured lambda in the delete-confirmation Ask, and the ternary in Messenger::Disconnected. Operator order and operands stay the same, so the resulting URLs and messages are identical. I still check that no line break lands inside a token and that no `+` operand gets dropped while re-wrapping.

Besides these four files, the same pass probably needs to cover the rest of the tree, so the style is uniform and not just local. Whatever configuration drives it should live somewhere the build or CI can check. That still needs a look at what tooling the project already has.

For verification, this is a no-behaviour change. The project must build cleanly, and existing tests around buddy commands, alias logon and profile fetching must pass unchanged. What is worth pinning down is that the bytes sent for the Vcht buddy add and remove commands are unchanged, meaning the "\x02" separator is followed by the literal text and not absorbed into the escape. The generated URLs should match what they were before. A formatter check run over the tree should report no further changes, so the layout is idempotent.